Capped text fields in a report, such as a command line, an executable path or a cron entry, can exceed their byte cap once they are on the wire. The cap is applied to the raw bytes, but the JSON writer then replaces each invalid byte with U+FFFD, which can triple the size. The cap should hold for the value as it is actually sent. The fuzz harness should check this.

Today `truncate` measures the raw input against n and cuts it at a character boundary. Only afterwards does `AppendJsonString` swap each byte that begins no valid sequence for the three-byte U+FFFD. So a field of 400 0xff bytes passes a 200-byte cap as roughly 600 bytes of decoded value. The fix is to do the writer's replacement first, in a shared `ValidUTF8` that resumes decoding at the next byte exactly as the writer does, and then cut that replaced form. If the replaced form already fits, I return the text unchanged, so short valid input, and invalid input whose replacement fits, keep reaching the wire as before. Cutting the raw text to a smaller budget would not match the writer, and neither would letting the writer cap the field itself.

The fuzz target is where I pin this down, on top of its existing decode-back checks. `ValidUTF8` must equal what the writer decodes to (`want`), and the writer must emit the same literal for the input and for its replaced form. With a cap taken from the input size mod 64, the cut must equal the input when the replaced form fits; otherwise it must be valid UTF-8 of at most cap + 3 bytes. The cut's literal must also parse back to at most cap + 3 bytes, because escapes like \u0001 decode to one byte each. The writer's replacement constant should move to the text header so the two share one definition.